The full-run matcher benchmark reports only wall time per run, plus a count of batches. Wall time moves a lot with whatever else the machine is doing, so comparing runs at different sizes, or before and after a change, is noisy. I want the benchmark to also report, per run, the CPU time spent across every thread of the process. That covers the matcher, the transport and the fake service. It gives a figure that other load disturbs less, and it can sit beside the wall time.

Today fullMatch pauses timing while it clears earlier runs and creates a fresh MusicLibraryMatcher. It then resumes timing, calls run(), and spins the main RunLoop until the matcher reports Finished or 600s pass. The only extra output is the "batches" counter, which comes from the service's request count. The measured time is wall-clock. The work is spread over several threads and ends up waiting on the run loop, so wall time mixes real work with scheduling delays caused by other processes. That makes the linearity ratios less trustworthy than they could be.

I want CPU time for the whole process, user plus system. Google Benchmark's own CPU timer is probably not right here, because it likely counts only the benchmark's own thread and would miss the transport and service threads. getrusage with RUSAGE_SELF sums all threads, so I'll wrap it in a small helper that returns milliseconds. I'll take a sample just before run() and another right after runUntil returns, and add the difference to a running total. That keeps the untimed setup out of the figure, the same way the PauseTiming block keeps it out of wall time.

The total becomes a counter with kAvgIterations, so the report shows an average per run rather than a sum. If a run fails to match every artist, the loop breaks after that iteration's CPU has already been added. The error is reported anyway, so that is acceptable. One thing still needs a look: whether bench/ratios.py should read the new counter as well as the wall time. A quick check should confirm two things: the counter appears in the benchmark output for each size, and it stays non-zero and roughly tracks the wall time when the machine is idle.